The synthetic keyring generator in the ring-reader benchmark lives entirely inside that one benchmark file. It builds packets, random RSA key bodies, key IDs, certifications and whole rings of cross-signed keys. Other benchmarks or tests that want the same realistic rings cannot use it without copying the code. The generator should be reusable from a shared place, and this benchmark should keep producing exactly the same rings, the ordinary ones and the flooded-key ones, so that its results stay comparable with earlier runs.

Today the anonymous namespace of this benchmark defines everything needed to fabricate keyring bytes. That covers the Bytes alias and the kModulusBytes and kCreation constants. It covers Append and Packet, where Packet writes a new-form header with the one-, two- and five-byte length encodings split at 192 and 8384. KeyBody produces a v4 RSA body with a random odd 2048-bit modulus and exponent 65537. KeyID returns the last eight bytes of the fingerprint. Certification builds a v4 signature with a hashed creation subpacket and an unhashed issuer subpacket. The Ring struct and MakeRing tie it together, emitting five packets per key: the key, a user ID, a self-certification, and two certifications from random signers in the ring. MakeFloodedKey and the Cached map then build on these pieces.

None of this is specific to timing the reader. It is a fixture generator, and keeping it file-local is the only reason another benchmark would have to duplicate it. So I am moving it into a shared header under bench, synthetic_ring.h, with its own namespace, synthetic_ring. The benchmark includes the header and pulls the names in with a using-directive. That keeps MakeFloodedKey and the benchmarks reading exactly as before, with no qualification noise.

The only real design tension is KeyID. It currently calls the file-local Context() to reach the hash function. A shared header should not own the process-wide context singleton, because each benchmark or test already sets up its own through start-up code. I could move Context() into the header too, but that would force one initialization policy on every user. So KeyID takes a QOXContext* as its first parameter, and so does MakeRing, since it computes IDs. Context() stays in this file. The two call sites that change are the self-certification in MakeFloodedKey, which becomes KeyID(Context(), body), and the MakeRing call inside Cached, which becomes MakeRing(Context(), n). Packet, KeyBody, Certification and Append need no context and keep their signatures.

Reproducibility is the edge case that matters. MakeRing seeds std::mt19937_64 with the key count, and MakeFloodedKey with certifications + 1. The order of rng() calls determines every modulus and every chosen signer. The helpers have to move verbatim, with the same draw order, the same `b[8] |= 0x80` and `b.back() |= 0x01` tweaks, the same kCreation offsets, and the same ring.packets and ring.keys accounting. Otherwise the rings silently change and benchmark numbers stop being comparable. The header also needs its own includes for what it uses: cstdint, random, string, vector, and whatever header declares qoxFingerprint20HashBuf and kQOXFingerprint20Size. Since the helpers will probably be defined in a header, they should be inline or otherwise safe to include from several translation units. I still need to check whether this file keeps its own includes of random and vector, which MakeFloodedKey uses directly.

The build files for the benchmark target probably need a look so the bench directory is on the include path for "bench/synthetic_ring.h". The usings inside the anonymous namespace must not clash with anything else left in this file. After the move, nothing else that is file-local should be named Ring or Bytes.

For verification, the strongest check is that the ring bytes are identical before and after for a few sizes, both ordinary and flooded. A small test could also pin down properties through the shared header: MakeRing(ctx, n).packets equals 5n and keys equals n; Packet's length prefix is right at 191, 192, 8383 and 8384; and the ring parses cleanly with the reader, reporting n keys.